The text line store costs too much memory. Every line keeps a 16-byte reference, which matters once a recognition writes hundreds of thousands of lines. A store that is emptied, whether by assigning an empty store to it or by calling Clear, also goes on holding the whole buffer of the text it had before. Each line should cost eight bytes beyond the text itself, and an emptied store should give its storage back. A text too large for the smaller references must be refused with a clear error, never silently corrupted.

Today each LineRef is two std::uint64_t fields, offset and length, so each line costs 16 bytes on top of the shared buffer. I want to halve that by making both fields std::uint32_t. That caps the buffer at UINT32_MAX bytes, which I will name kMaxBufferBytes. Once the fields are narrower, every place that builds a LineRef is a narrowing conversion: AddLineAt uses brace initialisation, InBuffer builds one from a pointer difference, and Place builds one from m_bytes.size(). I will route all of them through one static helper, RefAt, which does the casts. Then the narrowing lives in one spot, and that spot is only reached after the size is known to fit.

That check is the real edge case. A line inside the buffer can never have an offset or length larger than the buffer, so it is enough to guard the buffer's size wherever the buffer can grow. FromFileBytes takes the whole loaded string, and Place appends to it. Both will call CheckBufferSize first and throw std::length_error past the limit, rather than let a cast wrap around and hand out wrong views. Rebuilds and compaction only shrink the buffer, though I should confirm that.

The second problem is storage that is kept. Clear does m_bytes = {} and m_refs = {}, and whether that frees anything depends on the library: a string assigned a short one can keep its capacity. I will swap the members with fresh empty objects so the storage actually goes. The defaulted move assignment has the same weakness, so I will write my own. It move-constructs a temporary string from the source and swaps it in, so the old buffer is released when the temporary dies. It moves the refs, takes m_lineBytes and m_recentCount with std::exchange, and copies m_recent. Declaring that operator stops the other special members from being generated, so I will default the copy constructor, move constructor and copy assignment explicitly. The header comment will describe the 4 GiB limit.

To make memory measurable I will add HeldBytes, which is the capacity of the buffer plus the capacity of the refs times sizeof(LineRef). The test should load 100000 lines through FromFileBytes and check that HeldBytes stays within the string's own capacity plus eight bytes per line. It should then check that a copy emptied by assigning a temporary, by assigning a moved named empty store, or by Clear holds almost nothing, while the original still has all its lines.